Every element read through TBitStream4 constructs and destroys a TLoggedElement, and both are out-of-line calls even when the reader has no log attached. Readers without a log, such as the slice data's and the checker's, should pay only a cheap check per element. Logged readers must behave exactly as they do now.

Today TLoggedElement's constructor and destructor are defined in the .cpp file. Each starts by testing FReader.FLog against nullptr and returning early. Unlogged readers take that early return on every element, but because the definitions are out of line they still pay two calls per element, and the compiler cannot fold the test into the caller. That cost adds up on hot paths like slice data parsing. Moving all of the logging work into the header would bloat every call site. So I keep only the null test inline in the class body and move the rest into private Begin() and End() out of line. Begin() bumps FLogDepth, marks FOuter and records FStart. End() decrements the depth and pushes the entry when outer and FCode isn't None.

One edge case: FLog is tested separately in the constructor and the destructor. If a log were attached or detached while an element is alive, End() could run without Begin(), or the other way round. The code already has that assumption, since the old bodies made the same two tests, so nothing changes there. FStart and FOuter keep their initializers for the unlogged path. A test should confirm that logged readers still produce identical entries, with the same origin-adjusted start, bit length and code, and that nested elements record only the outermost one.